Our platform test files each carry their own private helpers for making a file with some bytes and for reading one back. This file calls its version Touch, and other files call theirs Write and Read. The copies have drifted: some report the failing path and some don't, and one reader returns empty bytes for a missing file while another returns a marker. I want one shared way to create and read test files, next to the existing temporary-environment helper, so every test behaves the same and new tests stop copying the code again.

Right now this test file defines a local Touch(path, data = "x") in its anonymous namespace. It makes the parent folders with QDir().mkpath, opens the file for writing under ASSERT_TRUE with the path streamed into the failure message, and writes the bytes. The name-lookup, shell-link and file-scan tests all call it, usually with the default "x" contents, because they only care that the file exists. Other test files hold near copies. There is a Write(path, data) with no path in its assertion message, a Read that returns "<missing>" when the file can't be opened, and another Read that returns an empty QByteArray instead.

The duplication is the whole problem. Nothing is broken in this file, but the copies already differ in small ways, and every new test file tends to grow yet another one. The natural home for the shared code is the header that defines TempEnv, since every one of these tests already includes it to get a temporary root. I'll add two inline functions there, WriteTestFile and ReadTestFile. They need to be inline because the header goes into several translation units. The header also needs QDir, QFile and QFileInfo, which it does not include today.

For the writer I'm keeping Touch's shape rather than Write's. The data parameter stays optional with "x" as the default, so the many Touch calls in this file become plain renames, and the callers that pass contents still work unchanged. The assertion message that streams the path is worth keeping for every caller, because it tells you which file could not be opened. I'm not trying to make a failed open stop the calling test. ASSERT_TRUE inside a void helper only returns from the helper, and that is how all the current copies already behave, so behaviour stays the same.

For the reader I have to choose which missing-file result wins. I'll take "<missing>". A test that compares contents then gets a readable failure instead of an empty string. The one reader that returned empty bytes is used in the shell-integration tests, and it probably still needs a look. Its checks there are contains() calls, and a "<missing>" result gives the same outcome as an empty one for the strings it looks for, so the switch should not change any result.

In this file the work is deleting Touch and renaming each call to WriteTestFile. That includes the loop that builds the scan tree and the setup for the link and age tests. The direct QDir().mkpath and QFile uses that remain here stay as they are. In the other test files, the local Write and Read go away and their calls move to WriteTestFile and ReadTestFile. Any leftover includes or empty anonymous namespaces can be cleaned up later.

No new test is needed, because the existing tests cover the helpers. The name-lookup, link, scan and age tests must pass exactly as before. The file-operation tests, which compare whole contents and check for files that must not exist, are the best check that the shared reader and writer behave like the copies they replace.